The bench command runs only one benchmark per call: cpu, mem, disk, 2d, 3d, net or inet. Users want one call that runs every benchmark that can run on this machine and gives an overall index. That result should save, load and compare like any other result.

Today the bench command's file holds private cpuFigures and memFigures. Each calls bench::runCpuBenchmark or bench::runMemoryBenchmark itself and turns the result into named figures, and kernelBenchRunners hands them over as runners. An overall run also needs the CPU and memory figures, and probably builds them from figures it gets elsewhere, so having the conversion welded to the call that measures gets in the way. I'll move the two conversions into this shared cli file as cpuFigures and memoryFigures. They take the bench figure structs and return results::Figures, and kernelBenchRunners wraps them in lambdas that still measure.

The names and values must stay exactly as before. That means DhrystoneRate, WhetstoneRate, LivermoreMflops, AluIndex, FpuIndex, GeneralIndex and ElapsedMs for the CPU, and ElapsedMs, Speed and MemoryIndex for memory, with the integer indices cast to double. Otherwise saved cpu and mem results and comparisons would drift. Elsewhere the work includes the "all" name, the Overall index tables, the figure lists, and a usage error when --repeat is given with all. A test should check that the figure names and values come through unchanged from a known struct.